When the game runs full-screen, its message boxes should be shown through the media library over the display rather than as ordinary windows. When no box can be shown at all, the question is currently lost. Instead, the box should answer as its default button would and log the text to the report log, so the player's answer is never silently dropped.

Today MesBox turns the cp932 text and caption into UTF-8 and hands them to platform::ShowMessageBox, returning whatever comes back. That function now returns 0 when it cannot show a box, because there is no display or the main thread no longer serves requests. It also no longer falls back on its own. So MesBox must call platform::DefaultAnswer itself and Report the caption, text and answer. Otherwise callers would get 0, which matches none of the IDOK/IDYES values. The full-screen case needs the media library to draw the box on its device. I keep the media code out of this file with a registered function pointer, stored in a std::atomic because boxes can be asked from any thread. The hook returns -1 when it declines, for example when there is no device or the game is windowed, and MesBox then goes on to the ordinary box.

I substitute "" for null text and caption once, before either path, so the hook never sees null. The hook gets cp932 strings as they are. Conversion is needed only for the platform box.

A test should pin down three things. A hook answer of 0 or more is returned as is. A -1 falls through to the platform box. A platform result of 0 yields DefaultAnswer and writes one report line.